The chip descriptions only know about program memory. A HEX file for a PIC18 or PIC24 part can also carry ID locations, configuration words and data EEPROM. Today there is no way to tell such data apart from stray bytes, or to say what will and will not be written. Each chip should describe these other regions, so that images and write summaries can account for every byte honestly.

Today a Chip records program memory, and memoryBytes is the bound the image generator checks. Nothing says where a part's ID locations, configuration words or EEPROM sit in HEX address space. So a builder or a write plan cannot classify a byte outside program memory. It either rejects the byte or drops it silently. I want a per-chip list of regions, each with a kind, a first HEX byte address and a length, held as a span so the chip table stays constexpr. The addresses must be HEX byte addresses, because that is what the reader produces. For PIC24 parts they are twice the program address. The PIC18F24J10 is the awkward case: its configuration words live inside flash at the top, so a region may overlap program memory. The comment on the field has to allow that rather than pretend the regions are disjoint.

Alongside this I add regionName for messages, and imageFloor, the minimum image length that reaches the identity bytes, so other code stops rewriting identityOffset + 2. The chip table needs region arrays per family, with the J part overriding the PIC18 default. The image builder and the new write plan need updates to use them. Tests should check that EEPROM bytes land at their EEPROM address and that data outside every region is refused. They should also check that the ranges in a plan count each byte exactly once.